Long documents are cut short today. Once rendering passes 500 lines, it prints "This document contains more than 500 lines. The rest of the document will be skipped." and drops everything after that point. Past the display buffer's size it stops with "Whoops! The display buffer is full!" messages. Readers lose content. The document should instead be rendered whole and silently, with the overflow only noted, so the converter can store it as several parts.

Right now InsertNewLine flushes pending text and then checks lineCount against kMaxLines. If it is at the limit, the function prints the two-line message once, sets lineLimitReached and returns without starting the line. That is why nothing after the 500th line appears. lineStarts is also a fixed array of kMaxLines entries, so the line table has no room for more lines anyway. I want rendering to keep going. The limit check becomes a flag only: lineLimitReached is set once lineCount reaches kMaxLines, and nothing is printed. lineStarts becomes a std::vector. When lineCount reaches its size, it grows to kMaxLines the first time and then doubles. Keeping a fixed array and simply raising the cap would only move the cliff to a new spot. The byte limit is handled the same way, through a new displayLimitReached flag declared here. RenderDocument should clear both flags, and that part still needs checking.

Other code has to follow. The header declarations change, any test that builds a vector from lineStarts has to use iterators, and the storage side has to split the stream into parts and use part keys. The tests should pin down three things. First, the 500-line document now renders through "after" with no output on stdout and lineLimitReached set. Second, that document leaves displayLimitReached false. Third, the line table still matches the ITEM_NEWLINE offsets once it has grown past its first size.